The consistency test's recomputation rewrites values that are already correct. It values every document line, lot and sheet line by one plain quantity × price. The issue's save, though, values a document line to the grosz, and the stock engine values lots and sheet lines to the ten-thousandth. So sound registers get their values moved on every run. Received quantities that differ only past their stored three places are rewritten too. Each write also commits on its own, so a pass that fails halfway leaves part of its changes behind. A consistent register should come through untouched, and a pass should apply all of its writes or none.

Today every value pass (lineValues for mgpoz, lotValues for mgkar, sheetValues for mgrem, and the price-and-value fix in openingBalancePrices) recomputes with lineValue. That is Currency::fromDouble of quantity times price as doubles. The database pre-filter matches it with CCur(WartNetto) <> CCur(Ilosc * CCur(Cenazak)). Neither is how the rows were written. A document line's value comes from the issue's save, wartoscPozycjiRozchodu on a single quantity. A lot's or sheet line's value comes from the engine, detail::lotValue on a normalized quantity. Where the two roundings differ, the test "corrects" a value its own writer would produce again, so registers drift back and forth.

I'll split the valuation by whose value a row holds. documentLineValue calls wartoscPozycjiRozchodu(float(quantity), price), and stockValue calls detail::lotValue(normalizeQuantity(quantity), price). valueDiffers and the written value both take that kind, so each row is compared and rewritten exactly as its writer would have valued it. lineValue goes away. The engine's rewrites of mgrem and mgkar elsewhere must switch to stockValue too, and any other caller of lineValue needs a look. I'd rather call the writers' routines than re-derive their rounding here, because a copy would drift from them again.

The SQL pre-filter is harder. It can't reproduce either writer's rounding, and it mustn't drop a row that is really wrong. I'll make it prove a row right and pass everything else on. A row counts as surely right when three things hold. The quantity is a plain three-decimal one, tested with the notPlainQuantity and thousandths helpers, probably from the consistency walk. The value is a whole number of the writer's units, 100 or 10000. And the value lies nearer the product than half a unit. Then it is the product rounded, whichever way the writer takes a half. Rows near a half, rows with odd quantities and rows with fractional values all go to the exact comparison in the program. The small epsilons stop a float tail from making a borderline row look settled. Rows with any of the three columns empty stay skipped, as now.

Received quantities in setReceived are compared with toDouble equality now, so binary tails count as differences. I'll compare them rounded to the stored three places, with roundedQuantity and quantitiesDiffer from the stock quantity code.

Every pass now writes through a helper that opens one dao::Transaction on ctx.ws, writes each row and commits once. It opens nothing when there are no rows. An exception skips the commit, so a broken pass leaves nothing behind, and the catch in AktualDokRoz still shows the error. For PrzeliczDokumenty the header updates are collected while the headers are read. They are written together afterwards, and byHeaders still takes the updated value. The orphan-lot deletes and the ZData and Cenazak fixes move into the same pattern.

Tests should pin down several cases. A lot valued by the engine and a document line valued by the issue's save, including half-unit cases, survive a run unchanged. A wrong value is set to exactly what its writer would compute. A received quantity that differs only past three places is left alone, while a real difference is written. A write that fails mid-pass leaves the register as it was before the pass.